When a card is drawn from a definition, nothing tells the user that text ran past the card's edge, didn't fit its box, or that a field such as QTH printed empty. They only find out from the mailed card. The drawing should note these problems for each card, so a batch can show them before sending and then mail the exact cards that were looked over.

Today QslDefinition draws text through drawText, which just calls painter.drawText. In card mode it keeps no record of where that text landed. print expands the raw string with expand and never looks at which log codes came out blank. I'll give the class a CardFindings member that the last card run fills, with a const findings() accessor for callers such as the composer. I'll also add two private helpers. noteOverflow maps the drawn rectangle through the painter's transform, checks it against the surface rect, allows a small slack for descenders, and names the edge that was crossed. noteEmptyCodes scans the raw text for field codes that expand to nothing. It only does this when other text printed, because a wholly empty print leaves no visible gap.

Both helpers act in card mode only, so the editor preview gathers nothing. Each finding is stored once, even when the same field prints twice. The findings have to start fresh for every card, so the run probably needs to clear them at its start. That still needs a look. A test should check that a sound card notes nothing, that a right-edge and a bottom-edge overflow are each worded correctly, that an empty QTH is reported once, and that the next record's findings don't carry over.